Query execution reaches into the database's raw libpq connection handle in two places: once to run a statement and once to learn which encoding a result's cells use. The query code should depend on the database's own connection abstraction and its stated cell encoding, not on the raw handle.

Right now Query::run takes a raw PGconn* from db.ensureConnected() and hands it to StatementExecutor. Query::takeResult then works out encoding_ by calling ClientEncoding::of(database().handle()). Both calls tie Query to the libpq handle. The second one also relies on the connection still reporting the same encoding when the result is taken, even though the comment says the cells are in whatever encoding the connection spoke when they arrived. If Database exposes the encoding itself, it can own that rule and the reason for it.

So I'm switching run to take a Connection& from ensureConnected(). StatementExecutor then has to accept a Connection& instead of a PGconn*. That constructor and every other caller of ensureConnected() and handle() still need a look. takeResult will ask database().cellEncoding() instead. A test should check that the decoded cell text still matches the connection's client encoding, including after the encoding changes between queries. It should also check that the after-connect statements still run before the StatementSlot is taken.